Records cannot hold a fixed-size array of texts today: registering one fails with "unsupported type: RawUTF8 (2)". The same applies to fixed arrays of variants, registered records, 80-bit floats and enumerations. A record with such a member cannot be written to or read from JSON or binary at all. Those members should work like any other, with a faithful JSON and binary round-trip, equality and an empty (void) form. Enumeration and set reading should also be more forgiving. An enumeration should accept a non-negative number even past the last name. A set should skip names it does not know.

Today the simple-type registration only accepts static arrays whose items are plain, unmanaged values. Registering `TStaticArrayTypeInfo{"TTexts", "RawUTF8", 2}` raises "unsupported type: RawUTF8 (2)", so a record with a fixed pair of strings cannot be described. The enumeration and set readers are strict in ways that differ from how these values are usually read. `{"Kind":3}` is refused because 3 is past the last name of `TShade`. A set array with an unknown name such as `"shNone"` fails the whole record. A bare string where a set is expected also fails.

I want static arrays to take any item kind the record layer can already handle: texts, variants, registered records like `TSpotRegistered`, `Extended`, and registered enumerations such as `TShade`. Each item should be written, read, compared, saved and sized by that item kind's own logic rather than copied as raw bytes. That is the only way managed items survive a round-trip. The binary form should therefore hold each text as a var-string, so the first bytes for `{"a","b\""}` are a length byte followed by the characters. `RecordSaveLength` has to agree with what `RecordSave` produces, and a load cut one byte short must fail. The declared size of the array should follow each item's declared size. For the test record that gives 2 x 4 + 2 x 16 + 2 x 8 + 2 x 10 + 2 x 1 = 78, so I need to check that the item size comes from the item type and not from a fixed table of simple kinds.

Rejections still matter. An item type nobody registered, like `TNo`, should keep the "unsupported type" message. An item type that is itself a static array, such as `TTriple` which `PaintType` probably registers, should get a distinct message saying only single-dimension static arrays are supported. That test now calls `PaintType()` first so `TTriple` is known. Binding must still check size: a `std::array<std::string, 3>` member declared as `TNames` has to fail in `TRecordType::Make`.

Reading has several edge cases. A JSON array of the wrong length, in either direction, must fail. So must a bare string where the array is expected, and items of the wrong JSON kind, such as numbers for names or a quoted number for a float. A `null` item should load as the item's empty value, giving an empty string or a default spot. Variant items keep nested documents as they are. Enumeration items accept full names, names without the prefix ("Green") and numbers. The void form written by `AddVoidRecordJSON` should list the empty value per item, for example `null` for variants and `{"X":0,"Name":""}` for spots.

For enumerations I accept any non-negative number and store it unchanged, so `{"Kind":3}` gives `TShade(3)`, while `-1` is still refused. For sets, unknown names are skipped, so `["shNone","Blue"]` yields just the Blue bit. A number inside a set array, as in `["shRed",1]`, is still an error. A value that is not an array goes through the number path; in the expected case `"shRed"` ends up as 0.

The tests should fix the JSON text of a full record and the equality after reload. They should catch inequality after one name changes, the first binary bytes, agreement on save length, failure on a truncated load, the void JSON, and a table of good and bad JSON inputs for the new members. They also need the updated enumeration and set cases and the error messages for `TNo` and `TTriple`.